When a verified run finishes so fast that its elapsed time is printed as 0.00 s, the verify report still gives rates as if they meant something. The summary shows whatever rate the run printed, and the sustained division rate comes out as 0, which reads as a measured speed of zero. The JSON report does the same, with a numeric rate and a 0 sustained rate. Such a run cannot be timed. Its rates should be reported as unknown, as text in the summary and as null in the JSON, and the run should still count as valid.

Right now `VerifyResult::sustained_rate()` returns a double and falls back to 0 when `has_elapsed` is false or `elapsed <= 0`. `verify_summary_text` formats that 0 with `general()`, and `verify_json` stores it as a plain number. The "rate" row always prints `rate_text` followed by "factorizations/s". The JSON "rate" field is null only when `has_rate` is false, so a rate the program printed after a 0.00 s elapsed time is passed on as a real figure. The cause is that "no measurement" and "zero" share one value, and the printed rate is used without checking the elapsed time behind it.

I am turning `sustained_rate()` into an `std::optional<double>` and adding a `timed()` predicate, `has_elapsed && elapsed > 0`. Every caller then has to handle the untimed case on its own instead of getting a 0 that looks like data. In the summary, an untimed run gets one explanation string, reused on both rate rows: the rate is unknown because the elapsed time is printed as 0.00 s. The rate row also keeps the printed `rate_text` in brackets, so nothing the run printed is lost. In the JSON, "rate" also needs `timed()`, and the sustained field becomes null. I am not using infinity or NaN. They would mislead readers, and NaN is not valid JSON. The elapsed row and `elapsed_seconds` stay as they are.

An existing test compares `sustained_rate()` with a number, so it needs `.value_or(0)`. Any other caller of the old double return probably needs a look too. The new test should build a run whose elapsed time prints as 0.00. It should then check that verify exits 0, that both text rows read "unknown", and that both JSON rate fields are null.